When a ticket's number text contains a character that GBK cannot represent (for example '•' between numbers), the CLI should treat it as one '?' and as a separator. It should never turn it into something that could parse as extra digits. Then a ticket like '01•02•03•04•05' still reads as five front numbers.

The CLI converts the argument text to GBK before parsing. I need to check what that conversion does today with a character GBK has no code for. It probably passes the raw UTF-8 bytes through, emits a byte per input byte, or uses an escaped form. An escape such as a numeric character reference contains digits, and the number parser would read those as extra numbers. That is why I don't want an escaped fallback. Dropping the character is also wrong: '01•02' would collapse into '0102' and merge two numbers.

So each unmappable character becomes exactly one '?' byte, whatever its UTF-8 length. '?' is not a digit, so the parser splits on it like any other separator, and the echoed ticket shows where the odd character was. I'm adding a CLI case that feeds '01•02•03•04•05' as front drags against a winning draw 01 02 03 04 05 + 06 07. It pins the echo as '01?02?03?04?05 + 06 07'. It also pins that the ticket still counts as 5+2, one bet for 2元, hitting 1等 500万.